The native lexer captures its memoised table functions (_language, _keyword_forms, _operators, _operator_re) once, when the module is set up. After that, if a host replaces one of these functions on tarn.lexer, both the tokenizer and the other tables keep calling the original. Replacing a table function on the module should take effect, just as it would if the module were written in Python.

Right now add_memoised_tables stores each lru_cache wrapper in a LexerState slot (language_fn, keyword_forms_fn, operators_fn, operator_re_fn) through table_slots. The tables call each other through those slots: keyword_forms_impl and operators_impl reach _language this way, and operator_re_impl reaches _operators. LanguageCache also holds its own references to three of the wrappers. So a function that someone assigns onto the module afterwards is never seen.

My plan is to resolve each table function by name on the module every time it is called. call_table will take a name and do a getattr on the module. LanguageCache will keep a borrowed pointer to the module instead of owning Refs. A borrowed pointer is fine because the cache lives in the module's state. clear() sets that pointer to null, so current() still raises "tarn.lexer has been torn down". Once the slots are gone, lexer_traverse, lexer_clear and LanguageCache::traverse no longer visit or clear them, and add_memoised_tables no longer needs the state. One edge case: if an attribute has been deleted, the getattr fails and the AttributeError is passed on. Tests should replace _operators or _keyword_forms on the module and check two things: that tokenize uses the replacement, and that _operator_re built from the replaced _operators changes too. The existing cache_clear tests should still pass.